When a recording starts with a long stretch of noise before a pass, the CADU extraction progress bar runs ahead of the file and can go past its end. The bar should show where the search actually is in the recording and never exceed the file size in KiB. Every CADU of the pass should still come out whole, in either polarity.

Today the stage sets the progress position from engine.fields().ConsumedBytes shifted by kKiBShift. Over noise, ConsumedBytes counts every byte the search advances over. Each polarity trial makes the search go back to its mark and pass over some positions again, so a long noise stretch adds up to more than the file holds and the bar overshoots. I will compute the position from the file instead. That is bytes_read, minus the bytes still sitting in the window (window.valid), plus the engine's read_index. This means moving the bytes_read declaration above the before_steps hook. Clamping ConsumedBytes would be the obvious alternative, but it would still be wrong all through the noise, not just at the end.

The noise-search returns to the mark also don't rescan a stretch, because the mark stays a window index while the window moves on. So the search engine will accept the exact inverted marker once it is trying both polarities. I'll add a stage test with 4 MiB of noise followed by four CADUs. It should check that the records are intact, that the maximum equals the size in KiB, and that the largest position reported is at most that and no more than two KiB below it.